The automation tests each define their own identical copy of the small helper that runs a callable and returns the jex::Error number it throws, or 0 if nothing is thrown. We want a single shared definition the test files use, so the copies cannot drift apart and new tests can reuse it.

Right now this D-Bus transport test and the parameterised automation test each define `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `jex::Error` and returns `e.number()`, and returns 0 when nothing is thrown. The two bodies are the same. I will move the helper into a shared test-support header under `jex::testing`, include it in both files, and bring it in with `using jex::testing::errorOf`. That matches how `PrivateBus` and `TestCore` are already pulled in. Putting it in one test's local header would be wrong, because both tests need it.

The shared version has to keep the same behaviour. It must catch only `jex::Error`, so any other exception still propagates, and it must return 0 on success, because existing assertions rely on both. The header also needs its own includes for `std::function` and the error type. While I'm in `SetUp` I'll tidy `PrivateBus& bus` to `auto&`. The existing tests that use `errorOf` should keep passing unchanged, and that is enough to pin the behaviour down.